The lambdas that our native rule factories return do not behave like the Python lambdas they replace when code inspects or nests them. Their `__closure__` should hold the same cells, in the same order, that a Python lambda from the same factory would hold. Separately, when names are rebound so that factories call each other, deep nesting of native calls should raise RecursionError at about `sys.getrecursionlimit()` rather than running past what the C stack can safely take.

Today `call_rule` hands the rule straight to `PyObject_Vectorcall`. If someone rebinds names so that the rule is itself one of our factories, and that factory calls back into this one, the calls nest with no Python frame in between. The only thing that stops them is CPython's own C-call limit. Our levels take more C stack than CPython's do, so that limit comes too late. I am routing this outbound call through `call_out`, the guarded vectorcall, as is being done at the other call sites that reach arbitrary callables. It raises RecursionError once nesting passes the recursion limit. I do not want a check inside each body, because the guard belongs where control leaves our code.

For `__closure__`, each lambda `Signature` now declares `nclosure` and `closure_order`. Python orders free variables by name, so the cells have to be permuted from our `captures` layout. The threshold lambdas store the limit first and the field second. Their closure is therefore `{1, 0}`, giving field before limit. The deny/allow-list, require-fields and scope-fence lambdas appear to already store their captures in name order, so theirs is the identity; that is worth confirming against the names the Python factories use. Module-level functions keep `nclosure` at 0 and get no closure. Tests should compare the cell contents of each lambda with the cells of a Python lambda built the same way. They should also check that mutually recursive rebound factories raise RecursionError and do not crash.